A grid with AutoThemeAdapt turned on changes its colours only when a theme-change message reaches its own window. In practice nothing passes on the Office theme change, so the grid keeps its old colours. The search footer is also not kept in step with the setting. Turning the option on should take up the current theme straight away. The grid should then track later Office theme changes by itself, and stop doing so when the option is switched off or the grid is freed.

Today AutoThemeAdapt is a plain public bool. WndProc checks it on WM_THEMECHANGED or WM_OFFICETHEMECHANGE and then calls FollowOfficeTheme. Loaded does the same once when not designing. Setting the field does nothing by itself. The grid's window is never registered with the theme notifier, and the search footer never hears about the setting. A bare field cannot react, so I am turning it into a getter plus SetAutoThemeAdapt backed by FAutoThemeAdapt. The setter does nothing when the value is unchanged. It passes the value on to the search footer. When switched on, it follows the theme and invalidates. It registers or unregisters the handle only when a window exists, and not while designing or loading.

Loaded has to push the value to the footer and register with the notifier, since a grid switched on before it has a window never got registered. The destructor must unregister through ExistingThemeNotifier, so that a reused handle gets no stale notices. Assign and WndProc move to the backing field. A test should cover both cases: a grid switched on with a handle, and a grid switched on before it has a window and then loaded. Both should pick up a registry theme change without any message being sent. Once switched off, the grid should stop changing. Once freed, its handle should be gone from the notifier's window list.